The game's base folder name ("id1" or "baseq2") is worked out by stripping its trailing separator in several separate places, and picking a program does its own base-folder check on disk. These should share one definition so they cannot drift apart.

Today ChoosePickedProgram calls a local helper, holdsBaseFolder. It copies TraitsOf(game).baseFolder, pops the trailing separator, and asks FindNameNoCase for a folder of that name. BaseFolderOnDisk repeats the same strip before calling FindFolderNoCase, and the pak code has a third copy in BaseFolderName. If the base folder ever loses its trailing separator, or the case handling of the lookup changes, these copies could disagree. I'll move BaseFolderName next to TraitsOf, beside IsPlainFolderName, so the name comes from the traits. BaseFolderOnDisk will use it, and the pak code will drop its own declaration and definition.

I won't keep a bool wrapper. ChoosePickedProgram can negate the optional that BaseFolderOnDisk returns, and holdsBaseFolder goes away. I still need to check that FindFolderNoCase matches FindNameNoCase with EntryKind::Folders in case handling and in ignoring plain files. LowerCaseName is also dropped from the pak code, so callers of BaseFolderName and LowerCaseName need a look. A test should check that a picked program whose folder holds "ID1" in any case is not saved as the EXE.